If the proxy core dies while we are connected, or the app itself is killed or crashes, the system proxy stays pointed at a local port that nothing listens on. The machine then has no network until the user clears the settings by hand. After a core exit, the app should notice, disconnect, clear the system proxy and report that the core exited. On the next start, it should remove proxy or PAC settings left behind by an earlier run of ours. It must never touch the user's own proxy or PAC configuration.

AppController today only tears the system proxy down through its own disconnect and failure paths. Nothing listens for the core going away on its own. XrayService has an exitedOnItsOwn signal, but the controller never connects to it, so after a crash the state still says connected while the system proxy points at a dead inbound. bootstrap() also starts straight into loading cached nodes. It does not look at what a previous, killed run may have left in the registry.

For the core exit, I connect in the constructor. I keep the QMetaObject::Connection and disconnect it in a new destructor, because the lambda captures `this` and the context object is the XrayService, which can outlive the controller. The handler starts a task that only acts when the state is connected. Exits during connect or disconnect are already handled by those paths, and a stop I asked for should not count as a failure. It treats the exit like a failed connection: _safeStop(), then systemProxy.forceCleanup(), then publish an error "核心已退出 (code N)，已断开连接".

For the leftovers at start-up, I could just call forceCleanup() unconditionally in bootstrap, but that would wipe a user's own proxy or WPAD setting. So I ask SystemProxyService whether the settings still point at us, through a new pointsAtUs(pacOrigin) query. I build the origin from pac.pacUrl() with path and query stripped, plus a trailing slash, so that a PAC on another local port doesn't match. I only clean when we are disconnected, and I log the cleanup.

The app shell separately routes termination signals and session end into quit. The system proxy service needs pointsAtUs implemented. Its tests should cover our global proxy, our PAC URL (also next to a user proxy), our server with proxy switched off, user proxies, a PAC on another port, nothing set, and an unreadable key. Controller tests should SIGKILL the core in both PAC and global mode and expect the error text, cleared settings and closed ports. Another should check that bootstrap clears only settings left by a killed run.